A producer can hand the receiver a frame plus an IOSurface whose declared rows, height times stride, reach past the memory the surface actually holds. The receiver should end that connection with a clear error of its own rather than touching pixels outside the surface.

The connection test table already covers a frame whose surface format or dimensions differ from the packet, and that case ends with "IOSurface format or dimensions differ". What it does not cover is a surface that agrees with the packet on width, height and stride but whose backing memory is too small. Here that is 4 by 16384 at stride 16, which needs 262144 bytes, against 1000 bytes. The dimension check probably trusts the surface's self-reported geometry, so such a surface would pass and later reads would run off the end. The receiver needs to compare rows times stride against the surface's allocated size before using it, and end the connection with distinct text.

A normal surface helper cannot make this mismatch, so I need a hostile helper, forged_surface, that takes an explicit memory size. Its header must be included in this test file. The new row belongs in the same table so it is held to the same bar: the connection ends with its own message, the process does not crash, and the surface is released afterwards.